Reading a saved upload state currently always parses the full list of sent file names, even when the caller only needs the summary fields. That is wasted work on large states. We want a way to read a state without its names. The fuzz harness must guarantee it agrees with a full read: it accepts and rejects exactly the same inputs, and it gives the same fields apart from the names.

The harness runs vx::ParseState over the whole text and also over the same text fed in pieces of up to 16 bytes. It checks that both succeed or fail together and give the same error message or the same record. Then it checks that the serialised text round-trips. Once ParseState has a mode that skips the names, selected with vx::StateParts::kWithoutNames, that mode needs the same treatment. The easy bug is a fast path that skims over the names and so stops checking them. Then bad name lines would pass in summary mode while a full parse rejects them.

So I parse once more in that mode and require the same success or failure as the full parse. On failure it must give the identical error message, not just some error. On success I copy the full record, clear SentFiles, and require the summary to equal that copy. This pins down that every field except SentFiles is filled the same way, and that SentFiles is left empty rather than partly filled. I also update the header comment to describe the new property.